The command-line tool can list drives, open or close the tray, and burn data CDs and DVDs, but it cannot report what a drive supports or what disc is loaded. Users want device-info and disc-info commands that print those reports.

The command table kCommands currently maps drives, tray, burn-cd and burn-dvd to their Run functions. Each entry holds a name, an argument synopsis, help text and a handler taking a CliSession and the argument vector. Nothing in the table queries the drive's capabilities or the loaded disc's layout. The reports probably already exist elsewhere in the project, and the missing piece is exposing them on the command line. I am declaring RunDeviceInfo and RunDiscInfo next to the other forward declarations and adding table entries with an empty argument synopsis, because both commands act on the session's selected drive.

The help text has to state the contract. Output goes to standard output. When the drive cannot be queried, its message is printed instead and the status is 1. The two handlers still need to be implemented in their own source files and added to the build. Tests should check that each command is listed in the help with its text, that a working drive gives status 0 and the report, and that a failing query prints the message and returns 1.